The C++ sources do not follow the project's formatter settings. Some lines run past the column limit, and long conditions, chained calls, braced lists and ternaries are wrapped by hand in different ways from file to file. Running the formatter over the tree rewrites large parts of it, so unrelated whitespace churn ends up in real changes and reviews get noisier. Bring this file and the rest of the tree into line with the formatter's output, with no change in behaviour, so the formatter leaves the code untouched and later changes show only real edits.

This file runs desktop tools to register a proxy and save the user's previous settings. It already behaves as intended, but its layout is inconsistent. The privilege-dropping condition in processRunner puts the setgroups and setresgid calls on one overlong line and only breaks before setresuid. The deadline computation with duration_cast is one long line. In SystemProxy::apply, the gsettings list-recursively ternary and the substr call on each listing line both overrun. The loop over the three GNOME proxy schemas and the KDE key/value vector are packed onto a few wide lines. The dbus-send reparseSlaveConfiguration call and several m_log messages overrun as well. Other places wrap by hand inside the m_run argument lists, keeping `.exitCode == 0 && ok` on the closing line. Even the alignment inside the gnomeKeys table is off by one space.

The cause is plain. The code was wrapped by hand, so it does not match what the formatter produces. Every time someone formats a file they touch, the unrelated reflow lands in their change. The fix is to accept the formatter's output everywhere in one pass. The other files show the same settings: operators go at the start of continuation lines, short case labels stay on one line with their statement, using-declarations are sorted, and lambda arguments are reflowed.

One option would be to restructure the awkward spots so they wrap nicely. For example, the repeated `m_run(...).exitCode == 0 && ok` pattern could become a small helper lambda, which would avoid the odd `.exitCode` / `== 0` / `&& ok` staircase the formatter produces. I am not doing that here. Any change to expressions or evaluation order, however harmless it looks, belongs in a separate change that can be reviewed on its own. This pass has to be whitespace only, so I take the formatter's line breaks even where they read a little clumsily. The `&& ok` placement on the right matters: every command still runs even after an earlier failure, and a pure reflow cannot disturb that.

There are a few edge cases. String literals must not be split or joined. The long "no supported desktop settings tool" message and the restore messages move to their own continuation lines but keep the same text. The braced initializer lists passed to m_run and the KDE pairs vector keep their element order. The GNOME schema loop keeps the same three schemas. The setgroups/setresgid/setresuid chain must still short-circuit in the same order before execve, and only line breaks may move there. Nothing in gnomeKeys, kdeKeys or commandLimit changes apart from spacing.

The same formatting goes across the rest of the tree in the same pass, so the codebase reaches a stable state all at once: the HTTP delay measurement, the JSON-RPC client's timeout timer and error logging, the JSON helpers' switch statements and using-declarations, and the IPC worker's notification lambda. Reordering the using-declarations is only safe because the order of using-declarations has no meaning. The formatter configuration itself probably needs a look, to confirm it matches the style these results imply.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no tokens change. The real check is idempotence: running the formatter again over the tree should produce no further changes. If there is a format check in CI, it should pass on this file and on the others. A diff that ignores whitespace should come out empty, apart from the reordered using-declaration.